The settings-file location (organisation plus application title) is spelled out separately in the look store, the options store and the main frame's recent-file list. All of them should resolve to one shared definition, so the stored look, the options and the recent files cannot drift apart if the title changes.

In this file, AppLook::Stored and AppLook::Store each build their own QSettings with NativeFormat, UserScope, Res::kOrganisation and Res::kAppTitle. The options store's CSection constructor builds the same thing independently, and the main frame has a private AppSettings helper for the recent-file list. Nothing ties these copies together. If the application name ever comes from somewhere other than kAppTitle, the look preference could quietly be read from and written to a different file than the options.

I'm adding one AppSettingsFile function beside the options code and having all three places call it. I'm not reusing the main frame's AppSettings, because it sits in an anonymous namespace there and the look code shouldn't depend on the frame. At the same time, the title moves to Res::AppTitle() in the other places that build it from kAppTitle, so the name is defined in one place. In this file I only need to include OptionsStore.h. QSettings is returned by value, which relies on C++17 guaranteed copy elision because QSettings cannot be copied or moved, and that should be checked against the C++ standard in use. A test should store a look id with Store, then check that Stored returns it and that the options store sees the same file. It should also check that a missing or out-of-range value still falls back to Cmd::LookOffice2007Blue.